The media code still speaks in Windows-style result codes and event constants: HRESULT, S_OK, EC_COMPLETE. Now that the graph API reports results through the project's own Status and event codes, the round-trip tool should check graph runs and completion with those. That keeps it consistent and readable without Windows-era vocabulary.

Right now roundTrip builds a graph that splits the input and muxes it back into an AVI written by writer. It calls g.Run() and compares the result against S_OK. It then waits up to an hour on WaitForCompletion, which fills an int code and an HRESULT hr. It reports success only when the wait finished and code equals EC_COMPLETE. The graph, the renderers and the test helpers are moving to Status, Code::Ok and EventCode::Complete, with WaitForCompletion taking a Status. So this caller has to follow, or it will stop compiling once the old names go away.

The edit is mechanical. Compare Run() against Code::Ok, declare hr as a Status set to Code::Ok, and compare code against EventCode::Complete. I keep code as an int, the way the other callers of WaitForCompletion do. I'll also check whether Status has a comparison I could use instead of != Code::Ok, though I'm leaving the logic as it is. The tool behaves the same: a connection failure, a failed Run, a timeout or a non-complete event each still return false.